A transaction commit that writes several files is slow. Each file is written to its temporary and fully synced before the next one is even started, and the commit record then waits for its own sync. The disk therefore never works on more than one file at a time. I want all the files and the record to be sent to the disk together, and waited for only once all are underway. The guarantees must not weaken: a permission change has to reach the disk together with the bytes, and a failure anywhere must leave no temporary files behind.

Today WriteTemporary makes a temporary with mkstemp and writes the bytes. It then calls fsync, after that fchmod, and finally closes the file and returns its name. Commit calls it for each entry in writes_ and then once more for the record, so every fsync finishes before the next file is opened. Because fchmod comes after the fsync, the mode is not covered by that sync. At the end, Commit removes the record and syncs its directory, which is one more wait.

I plan to split WriteTemporary into two steps held by an object. The constructor writes the bytes, sets the mode, and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Finish does the fsync and close and returns the name. I ignore the result of sync_file_range, because it only starts the writeback and the fsync in Finish is what reports errors. Threads would also get the files written in parallel, but they cost far more than a call that starts writeback and returns. WriteTemporary stays as a one-line wrapper, so other callers behave as before. sync_file_range is Linux-specific, so I still need to check which platforms this builds on.

Cleanup is the tricky part. If the constructor fails, Fail closes and unlinks the file itself, since no destructor runs for a half-built object. The destructor unlinks any temporary that was never finished. In Commit I keep the objects in a vector of unique_ptr. Then a throw from a later constructor, or from CheckSaveTarget on the record path, removes the earlier temporaries through their destructors. When one Finish fails, three cases are covered: the names already finished sit in temporaries and dropTemporaries removes them, the failing one unlinks itself, and the rest are removed by their destructors. Each step can take its name from Name() before the file is finished. The record is finished last, so I pop it off temporaries. I also drop the final SyncDirectory after removing the record. If a crash brings the record back, it should name only steps that were already done, and the next load or commit removes it. I still need to confirm in Recover that replaying completed steps is harmless.

Tests should check these points. A commit of several files gives the same files and modes as before. A failure injected into the constructor or into Finish, for the first, a middle, or the last file and for the record, leaves no ".tmp-" files next to any target. A file created with no existing target gets a mode that respects the umask. A leftover record whose steps are already done is cleared on the next load.